Activating the main window calls restoreOverrideCursor unconditionally. The first activation should clear the override cursor the splash screen sets, but every later activation pops the override stack again, even when nothing is left on it. The hand cursor should be ended exactly once, on the first activation. The banner should keep its hand-link cursor, shared with the splash.

Right now FormActivate calls QApplication::restoreOverrideCursor every time the main window gets activated. Only the first activation has something to undo: the override cursor the splash pushed while loading. Later activations, such as switching back from another app or closing a dialog, call restore again. That can pop an override someone else pushed, or pop from an empty stack. I will add a member flag, m_cursoreSplashTolto, so the restore happens only on the first activation. I will also check QApplication::overrideCursor() first, in case the splash never set one, for example when it was skipped. The flag must be initialised to false in the header. That is another file I still need to edit.

The hand cursor is built in two places right now: TfrmMain::CursoreMano builds it from ":/main/handlink.png", and the splash does too. I will drop CursoreMano and use a shared CursoreHandLink, probably provided by the splash unit. That is why USplash.h gets included, and its declaration and the declaration removal from the form header still need doing. A test should check that repeated activations leave a later pushed override cursor alone. It should also check that the first activation clears the splash cursor.